When a problem title has leading blanks (a padded, fixed-width title, for example), the summary line prints them after the colon, so it reads "problem N:" followed by a run of spaces. The title should print trimmed of leading and trailing spaces so summaries line up and read cleanly.

In `summary_of` I build the header as "  problem N: " plus `p.title` plus a newline. A loop then deletes spaces just before the newline. That removes trailing padding but leaves any leading padding, so padded titles print with a gap after the colon. The loop also works on the whole assembled string, not on the title. For an empty or all-blank title it strips the title spaces and then the separator space after the colon too, ending at the colon.

I'd rather trim the title itself, at both ends, with `find_first_not_of(' ')` and `find_last_not_of(' ')` before concatenating. Then the fixed prefix is never touched. An all-blank or empty title becomes an empty string and gives "  problem N: " with the separator kept, a small change from the colon-terminated form. Only the space character is trimmed, so tabs stay. A test should pin down a title padded on both sides, a blank title, and an untouched normal title.